The end-to-end test support file for files, folders and child processes does not match the project's formatting conventions. The gtest header sits in its own block after the standard headers instead of sorted with the other system headers. A one-line function body and an over-long condition in the child-spawn path also break the style. Bring the file in line with the formatter's output, with no behaviour change, so that format checks pass and diffs stay clean.

This is formatting only. Today the file includes the gtest header as a separate group after the standard library headers. The style the formatter expects probably sorts angle-bracket includes together, so it belongs alphabetically between fcntl.h and poll.h. Pipe::Open is written as a one-line body. The formatter's config probably does not allow short functions on one line, so the single return of the pipe2 call with O_CLOEXEC moves into a normal block. In Spawn, the child-side condition that dup2s stdin_fd, stdout_fd and stderr_fd onto 0, 1 and 2 and exits with 127 on failure has its first line over the column limit. I break it so each redirection clause is on its own line.

I keep the logic exactly as it is: the same operators, the same `>= 0` guards, the same `< 0` failure checks, the same SIG_DFL reset for SIGPIPE before the dup2 calls. Moving the gtest include ahead of the other system headers should be harmless, because the project headers come after all system includes anyway. No test change is needed. The existing end-to-end tests should build and pass unchanged, and running the formatter over the file afterwards should give no further changes.